Several dialogs each carry their own small helper for building an icon-only button: they create the button, set a themed icon with a style fallback, set an icon size, add a tooltip and sometimes fix the button's size. The copies differ slightly in signature and in button type, so they drift apart and any fix has to be made in several places. The calendar dialog's toolbar should use the same shared way of building these buttons as the other dialogs. Its year-overview, filter, print and close buttons must keep their current icons, sizes and tooltips.

The calendar dialog defines an anonymous-namespace `iconButton` helper. It takes an icon name, a `QStyle::StandardPixmap` fallback, an icon size, a button size and a tooltip. It builds a `QPushButton`, calls `themeIcon`, sets the icon size, fixes the button to a square of the given size and sets the tooltip. The year-overview button uses 22 for the icon and 27 for the button. The filter, print and close buttons use 32 for both. Other dialogs have near-identical helpers, such as `vertragToolButton`, `nachweisToolButton` and a `QToolButton` variant in the foreign-animals dialog. The duplication comes from each dialog solving the same small problem locally.

I am moving all of them to one shared header with two factories. `push` builds push buttons and `tool` builds tool buttons. Each takes a ready `QIcon`, so callers still call `themeIcon` themselves. Resolving the icon name inside the shared code would tie it to the theme helper and would make it harder to pass other icons. I could keep a thin local wrapper in the calendar file, but that would keep the same duplication I want to remove, so the file's own helper goes away entirely.

The calendar dialog differs from most callers because it fixes the button size. The shared `push` therefore needs an optional trailing button size. The Vertrag and Nachweis callers omit it, which matches their old behaviour of never calling `setFixedSize`. Here I pass 27 and 32 explicitly. The argument order changes to parent, icon, icon size, tooltip, button size. At the 22/27 call I must be careful not to swap the two numbers. `themeIcon` stays in use in this file, so its declaration must still be reachable. Only the new shared header needs to be included.

Since this is a refactor, a test should check that nothing visible changes. The year button should report an icon size of 22×22 and a fixed size of 27×27. The filter, print and close buttons should report 32×32 for both. All tooltips should be unchanged. For the shared helper, a test should check that omitting the button size leaves the button resizable.